Charts that span months are slow and heavy today, because the history file keeps summaries only by the minute. A long chart has to read and fold every minute row of the span. The history should also keep a summary per hour of each run, holding the same counts and round-trip figures a minute has. Long charts could then read one row per hour. The hourly summaries must also exist for files written by the previous release once they are upgraded, so that old history charts the same way as new history.

The schema's version 2 additions currently create `watches` and `slow_periods`, and they add the p10, median and p90 round-trip columns to `minutes`. The only per-run summary is therefore the minute. A chart over months has to read every minute row in the range, which is roughly sixty times more rows than it needs. The same counts and round-trip figures a minute carries can be kept at a coarser grain, so I am adding an hours table to `Version2Additions`. Its key is (run, hour_ms) and it is WITHOUT ROWID, like `slow_periods`. Its columns mirror a minute's: first_ms, last_ms, the transmitted, received and failure counts, rtt min, max, sum and sum of squares, and the three quantiles. A reader could compute hours on the fly with GROUP BY, but that still touches every minute, which defeats the purpose. Storing the hours is the point.

The hours go in `Version2Additions` so that a freshly created file and an upgraded one end up with the same layout. For upgraded files, `Version1Data` has to fill in hours from the existing minutes. It groups by run and by minute_ms truncated to a multiple of 3600000. Counts and sums are added, min and max are taken, first_ms is the minimum and last_ms the maximum. The quantile columns are left NULL, because version 1 minutes had no quantiles. An hour's quantiles are the medians of its minutes' quantiles, which is an approximation, and the comment should say so. The rtt min and max stay nullable because an hour with no answers has none. min() and max() over all-NULL minutes give NULL, and sum() over NOT NULL columns never does, so the NOT NULL constraints hold.

Other code has to follow. The writer needs to sum minutes into the current hour and write that hour when it ends. Retention must treat hours as data that keeps a run alive, and it must prune them. An hour should go only when its last minute is past the cutoff, so that retention never deletes a partial hour whose later minutes remain. The reader probably needs a look too, so it can serve long spans from hours.

Tests should pin several things. Upgrading a version 1 file with minutes spread over two hours and two runs should yield one hour row per run and hour, with correct sums, min and max, and NULL quantiles. Fresh and upgraded files should have identical hours columns. An hour whose minutes never received an answer should keep NULL rtt min and max. Retention should keep an hour until its whole span is before the cutoff.